When a thermometer is unplugged, today's reading retries it pass after pass. Under the single method each retry costs a conversion wait, and the status line reports a misleading " CRC FAILED " count. A sensor that does not answer at all should get one pass, end as "Err", and report that it gave no answer.

Today the end-to-end operator test pins the old behaviour. It unplugs the cellar thermometer, clicks Command3 and captures Status() at the sixth yield, which it expects to be the cellar's second pass, reading cellar.rom + " CRC FAILED 1". The retry happens because a bus that nobody drives reads back all ones, and a page of all ones fails the CRC, so the reader treats it like line noise and tries again up to RetryLimit. I mean to detect the silent page, nine 0xFF bytes, and also a reset that finds no presence at all. Either one ends the reading at once with " NO ANSWER ". Only a true absence gets this treatment. Bad CRCs, zero pages and impossible values still retry, each under its own message.

So the test has to change. After the cellar's single pass, the sixth yield already belongs to the next row's reading, and that reading clears the status line. The test should expect "" at that yield. I'll give the captured string a "<not reached>" default so the check fails plainly if the sixth yield never comes. The cellar's row should still show "Err" in the table. The unit-level test of the reader, not this one, should check the sleep count.